The reader class exposes everything publicly: its header, parameters, scanner type, epoch, time bounds, raw-mode flag, stream, index and callback fields, plus internal decoding steps such as header decoding, index opening, tracing and progress tracking. The C API wrapper and the tests reach straight into these members. That makes the reader's internals part of its de facto interface and hard to change without breaking callers. The reader should offer a small, documented public surface for what hosts legitimately need. Decoding internals should stay hidden, and tests should still be able to check the header, index and callback behaviour they check today.

Right now TKQMReader's members are all public. The API glue reads Reader.FHeader, Reader.FEpoch and Reader.FRawDataModeEnabled directly. The reader tests go further. They read R.FHeader, R.FScanner, R.FParams, R.FStreamDataOffset and R.FIndex along with its FOffset and FBlock. They assign FTraceCallback and FTraceUserData by hand, seek FStream and call DecodeHeader, OpenIndex, Trace and Track themselves. Every one of those accesses pins an implementation detail, so any rework of decoding ripples into callers.

I am reorganising the class declaration. The public part keeps the constructor, Read, Seek, SeekTimeInternal, SeekTimeExternal, Tell and Reindex. It adds const accessors for Path, Header, Params, Scanner, Epoch, MinTimeExternal and MaxTimeExternal. It adds RawMode and SetRawMode, and SetTraceCallback and SetTrackCallback, each taking a callback and a user-data pointer. The decoding phases move to the private part: DecodeHeader, the new DecodeGeometry, OpenIndex, Trace, Track, DecodeRecord and the frame helpers. Read now returns a reference instead of a pointer, so narvi_read passes Reader.Read() rather than dereferencing it. The C API switches to the accessors, and narvi_open and narvi_close hand ownership through a unique_ptr.

The tests still need to reach the hidden parts. One option is to leave some members public "for testing", but that rebuilds the problem I am removing. Another is to drop those tests, but they pin behaviour I care about. The header trace must emit 3 + 4×6 lines. Trace without a receiver must be a no-op. Track must raise EAborted once the host sets Abort. OpenIndex on a missing file must leave the reader without an index. So I declare one friend class, TKQMReaderTestAccess, and put it in its own header, ReaderTestAccess.h. It provides static forwarders: DataOffset, Stream, DecodeHeader, Index, OpenIndex, Trace and Track. Only tests include it, and production code has no reason to. The index test also needs Offset() and Block() on the index object instead of FOffset and FBlock, so TIndex needs those getters too.

In this test file the change is mostly mechanical. Header fields go through R.Header(), the scanner through R.Scanner(), and the geometry through R.Params(). Epoch and the time bounds use their getters. The callback setups become SetTraceCallback and SetTrackCallback calls with the same lambdas and the same user data. The re-decode in the geometry test seeks the stream and calls DecodeHeader through the access class. The Trace template with format arguments has to work through the forwarder as well. The test calls it with both a format plus arguments and a plain empty std::string, so the forwarder needs a variadic overload and a string overload.

The assertions themselves must not change. The version-2 header still yields zero PositionStartPulse, FEO and FECC, NF 4 and LACC 65536, and the data offset still equals the encoded header size. The ZA26C header still keeps its LinArray, LogArray and protocol-flag bits. The index cases still expect the same Offset of -4 or 0, the same epochs and MaxTimeExternal of 0 when no index opens. The callback test still requires the Sender passed to the receivers to be the reader itself. A quick compile check that nothing outside the tests touches private members is also worth doing.

Alongside this, geometry helpers such as Mirror_1, FrameAngle and ClearGeometry are split out of CalculateOutput, and a private TMirror struct is introduced. These are internal, so the existing output tests should keep covering them unchanged.